When a Ref is reset and that drops the last reference, destructors run while the Ref still points at the object being freed. A destructor that reads that same Ref sees a dangling, non-null pointer. If the destructor assigns a new target to it, the reset then overwrites that assignment with null and the new object leaks. Reset should leave the Ref null before any destructor runs, and it should keep whatever a destructor assigns.

Right now `Ref::reset()` checks `p_`, calls `release()`, and on the last reference hands `p_` to `destroyCounted`. Only after that does it set `p_ = nullptr`. Everything `destroyCounted` frees, including the target and anything it held that chains down to a bottom, is destroyed while `p_` still holds the old pointer. A destructor that reaches the Ref through some global or owner sees a non-null pointer to memory being torn down. If that destructor stores a fresh `makeRef` result into the Ref, the trailing null assignment wipes it out and nothing releases the new object. The fix is to take the pointer out first with `std::exchange(p_, nullptr)`, then release and destroy through the local copy. The Ref is then null for the whole teardown, and anything written to it during teardown survives. `detach()` already uses the same exchange idiom. The other fix the code might suggest is clearing `p_` between `release()` and `destroyCounted`. That works too, but the exchange version is shorter. `reset()` stays noexcept and its cost is unchanged. The comment should state the new guarantee.

The test needs a node type whose destructor records whether a kept global Ref is null. I'll give it a root with one child, reset the root, and expect two observations, both null: one from the root's destructor and one from the child's. Then, in the leaf's destructor, assign a new root, and check that the Ref still holds it after reset. I'll reset it again at the end so the test leaves nothing behind.